The expected-calls vector in the MonsterTurn test that checks three hits flash red and the third one kills is wrapped oddly: continuation lines are aligned far to the right. It should follow the project's usual continuation indentation so the test reads consistently. Behaviour must not change.

In HitsFlashRedAndTheThirdKills, the EXPECT_EQ on calls builds a std::vector<std::string> of seven entries. Its continuation lines are aligned under the first element after the opening brace, which pushes them deep into the line. That is alignment-style wrapping, and the rest of the file probably uses a plain indented continuation instead. I'll reflow the literal so the later entries sit on lines with a normal indent and pack as many strings per line as fit.

This is formatting only. The order and text of the entries must stay exactly the same: ouch.wav and "monster hit!" twice, then ouch.wav with "you died!!!", then gameover.wav. I need to be careful not to drop or reorder any string while regrouping them. The later assertions on the cells and on flushes stay as they are. The test should still pass unchanged, and that is the only check needed. It is worth seeing whether a formatter config in the project would produce this layout on its own.